A sample mail store's account file cannot say what a poll for new mail should answer. Each store should be able to set this in its [Account] section, so tests can make the sample library's poll report a chosen result. A value that is not a number should mean zero.

Today parseAccount reads only UserName, Password, FullName, FullAddress and Capabilities from [Account]. Each key is collected once into an optional string through the keys table and setOnce. Unknown keys such as Unknown=1 are skipped. The Account struct has no field for a poll answer, so a PollResult line is dropped.

I'll add PollResult to the same keys table so it gets the same handling: case-insensitive key, first value wins. I'll store it as a plain uint32_t that defaults to 0. It could be optional, like capabilities, but the poll needs a concrete answer, so an absent or malformed value should simply give 0. I'll use parseNumber(...).value_or(0) for that. The existing account-file test then gets a PollResult=7 line after Capabilities. Capabilities now ends in a newline, so the test checks that it is still read correctly. A second check parses "PollResult=many" and expects 0. The code that answers a poll probably still needs wiring to this field.